The custom file type box in the file associations form misbehaves. Typing a name that merely starts with a program type, such as "exec" or "dllx", is impossible, because the box empties itself the moment its text reads "exe" or "dll". Hovering over the custom row looks up a differently cleaned name than the one Update registers, and it should never leave a registry entry behind for a name that was only typed. Program types (exe, ocx, com, dll) should still be refused, but with a clear message when Update is pressed rather than by wiping the user's input.

The form enforces the program-type rule in the change handler `nameokChange`. Whenever the `nameok` text, stripped of dots and blanks and lowercased, is "exe", "ocx", "com" or "dll", the handler clears the box. Because this fires on every keystroke, a user typing "exec" loses everything at the third letter. Nobody is told why, and extensions that begin with those letters can't be entered at all. `Refusal` only checks whether the text without dots is empty and whether it holds a forbidden character, so a program type that reaches Update is caught only by accident.

Hovering over row 16 has its own version of the cleaning. It removes dots but keeps blanks and letter case, then passes the result to `ShowCurrentAssociation`. That helper therefore sees a name Update would never register, and it also looks up "exe" and the like. The new test requires that hovering over "zq" leaves ".zq" missing afterwards. I'm not confident `ShowCurrentAssociation` only reads; that still needs a look. Rather than change a helper the fixed rows rely on, the custom row will do its own lookup with `TRegistry::OpenKeyReadOnly`. It reads the default value of `\.ext` as the ProgId, then the default of `ProgId\shell\open\command`. It shows "Currently Associated with : " plus that command, or `kNone` when either value is missing.

To keep all of this consistent, I'll pull the cleaning into `CustomExtension`, which drops dots and blanks but keeps case. `NamesProgramType` lowercases that result before comparing it with the four refused types. The hover, the emptiness check in `Refusal` and the program-type check then all judge the same string. That string should be what Update registers; I'll probably need to confirm Update derives its extension the same way. In `Refusal`, the order becomes: empty after cleaning gets the existing "Type the extension…" message, a program type gets a new message quoting the typed text, and then the existing forbidden-character scan over the raw text runs. A text of only blanks or dots now counts as empty instead of failing on the blank. The hover shows the plain note for an empty or refused extension instead of looking it up.

With the check moved to Update, `nameokChange` goes away, along with its `Q_INVOKABLE` declaration in the header. Whatever form description binds `nameok`'s change event to it probably needs the binding removed too, or the lookup by name will fail.

Tests should check that hovering over the custom row after Update shows the registered command. They should also check that typing "zq" and hovering shows "None" and leaves `Default(".zq")` reported as "<missing>". The old test that expected the box to be cleared on change no longer applies and should be dropped. A test that Update refuses ".exe" or "E.XE" with the program-type message and writes nothing would be worth adding.